Golden-frame checks are copied into each of the four scene test files, each finding its own reference pictures through a per-scene lookup. The checks should live in one place, covering every scene's golden frames in playing order. A new reference picture in tests/references/ should still become a new case automatically, without repeating the same parameterised test four times.

Today every scene test file, this Scene 4 one included, declares its own Golden fixture with WithParamInterface<Uint32>. It instantiates that fixture over harness::goldenMoments(n) and calls matchesGolden with a "sceneN" prefix and the millisecond. The Windows frames test builds its own set of scene/ms pairs by looping over the scenes too. I'm changing the harness so that goldenMoments() returns every moment from the reference directory, sorted by scene and then by ms. Each Moment carries its name(), and matchesGolden takes a Moment. The old signature goes away, so the Sample4Golden suite here cannot stay. I drop it and point the header comment at test_Golden, which probably needs to hold the one shared parameterised suite. That suite needs a way to map a Moment's scene to a fresh scene object.

The Scene 4 tests that remain, the random picks stopping at 8000 ms and the progress line, keep working as they are. The Windows test now filters on Script::durations per moment. The shared suite should show that each scene's files still turn up, since the Windows test checks for exactly four scenes. A file named with a scene number outside 1 to 4 would index durations out of bounds. That path probably needs a check.